The program does not build when the splash dialog is not part of the source tree, because startup always depends on it. Builds without the splash should still compile and go straight to the main window. Builds that include the splash should keep today's behaviour.

Right now the startup file unconditionally includes the splash dialog header and builds an frmSplash in RunProgram whenever ctx.options.noSplash is false. The splash is created with the program folder, the language id and the loadMain callback, and per the comment it loads the main window after two seconds or at a click. Otherwise loadMain runs directly. So a configuration that drops the dialogs/frm_splash sources cannot compile this file at all. I want the splash to be optional at compile time. Checking for the header with __has_include and defining a local macro is simpler than adding a build-system option, because this file is the only place that needs to know.

When the header is present the logic stays as it is. I only flip the branch so the splash case comes first. When the header is absent, loadMain runs unconditionally and the noSplash option makes no difference. The unique_ptr is then compiled out and the include of <memory> may go unused, but that is harmless. The build files probably still need a look so the splash sources are only compiled when they exist. Tests should cover both configurations. With the header present, noSplash must still skip the splash. Without it, the main window must load at once.